The records that let state variables be joined stay allocated for the whole simulation, though once a model is assembled nothing joins its variables any more. On a large model these records sit next to the engine's own tables, so peak memory is higher than it needs to be, and the arena's pages never go back to the system. The records should be given back once the model is complete, with every variable and registered pointer still reading and writing its cell. A join or registration after that point should fail loudly rather than quietly leave a pointer behind.

Today a SharableSV keeps its chain of SharedPointer records, starting at Head, for as long as the variable lives. Its destructor walks the chain and deletes each record. The records come from the sharing-record arena, and the arena only frees its pages when ReleaseIfEmpty finds no record outstanding. That never happens while a model is alive. The records matter only while variables are being joined: ShareWith and Register(SharableSV*) walk them to repoint registered pointers at the leader's cell. After AssembleEngine begins, no join happens, and every pointer already holds its final cell, so the chain is dead weight.

My plan is a release operation at every level. A virtual ReleaseSharingRecords on BaseStateVariableClass that composite variables forward to their leaves. One on BaseModelClass that does nothing by default, with composed models recursing into their children and PVModel forwarding to its inner model. SANModel gets an override too; its body belongs in a file I still need to edit, probably looping over its local state variables. AssembleEngine calls it on TheModel and then ReleaseIfEmpty, before building the group tables, so a large model never holds both at once. In SharableSV I factor the destructor's walk into dropRecords. Release calls it and then sets Head to a static sentinel. I could set Head to nullptr instead, but an empty chain is also a legitimate state for a fresh variable, so a distinct mark lets checks tell "released" apart from "no records yet." dropRecords must treat the sentinel as empty, because it never came from the arena. Otherwise a second release, or the destructor after a release, would delete a static.

The edge cases are these. Releasing twice must be harmless. Deleting released variables in any order must free nothing twice. ExtendedPlace has to behave like Place. Afterwards, Register(C**), Register(SharableSV*) and ShareWith must all be refused via KAVRIN_CHECK. The pointer-registration and ShareWith checks look at findLeader(), since an absorbed variable defers to its leader. I need to confirm that findLeader does not walk Head, so it still works on a released chain.

The test joins two Places and registers views on both plus an ExtendedPlace<int>, and expects three outstanding records. After release, Outstanding should return to its earlier value, the pages should leave, and BytesHeld should be zero. The views must still alias: writing through viewB shows up in both marks, and viewC writes reach C. It also checks that a second release leaves the value intact, expects death with the SharableSV assertion text for a late Register and a late ShareWith, and deletes the variables in mixed order under the sanitizer build.